The preview shows a picture as loaded and as the run would write it. It does not say whether the frame is combed or has black bands at the top and bottom. To find that out, the user has to judge by eye and count rows before filling in Clip's Top and Bottom fields. The preview should report a combing score and verdict, plus any black bands it finds, and a "Use these bands" button should carry the found rows into Clip. The preview should also name PNG as a source.

Today `RenderPreview` keeps the loaded image as `picture.original` and then calls `Repair`. `Repair` widens a non-24-bit image itself, and only when a repair is selected. If that widening fails it returns, and the picture is written unchanged. Nothing looks at the pixels for combing or bands. The detectors probably need 24-bit rows, as the repairs do, so a palette or 8-bit picture with no repair ticked would never be examined. I'll move the widening into `RenderPreview`, after the original is captured, so it happens whether or not a repair is selected. Widening changes no colour, so the repaired view without repairs still matches what the run writes. `Repair` then only needs to check whether the image is still not 24 bits, meaning the widening failed, and leave it alone in that case.

Detection runs between widening and repair, so it sees the picture as loaded, not as clipped or deinterlaced. It takes `RowsOf` the image and runs `DetectCombing` and `DetectBands`. It fills `combScore`, `combed`, `bandTop` and `bandBottom` and sets `detected`. If the rows come back empty, which probably covers a failed widening but needs a look, `detected` stays false. The window then says detection was not done, unless there is a failure message. `SourceName` also gets a `Png` case so the description names it.

The window side adds a detection line and the button. The button stays disabled when no band was found, or when a band is deeper than the 480 rows the fields accept. The dialog gets an `OnUseBands` handler that ticks Clip and sets Top and Bottom. A test should use a 64×48 BMP with 6 black rows on top, 4 at the bottom, and alternating grey rows between. It should pin the exact detection text, check that clicking the button fills 6 and 4 while keeping other typed fields, check that the preview refreshes, and check that a picture without bands leaves the button disabled.